When adding an interface from the command line, there is no way to give a username and password, or to describe a separate request that fetches the token. Services that issue short-lived tokens from a login endpoint cannot be set up without editing the stored interface by hand. The CLI should accept these settings as well.

The option tables map each value flag to an optional string field of Options, and each repeatable flag to a vector field. Today they cover the request, reply and rule flags, plus --header and --replace. Options now gains username, password, tokenUrl, tokenMethod, tokenFormat, tokenBody, tokenPath and tokenTtl, plus the repeatable tokenHeaders. So I register --username, --password and the --token-* value flags in valueOptions, and --token-header in listOptions. Without that, the parser never fills those fields. I keep the tables as plain strings. Validation happens later in applyTokenOptions: the method must be GET or POST, the format must be form or json, and the TTL must be a whole number from 0 up to kLongestTokenLifetime. Secrets given as "-" are read from stdin by resolveSecrets.

Tests should show that each new flag sets its field. They should also show that --token-header repeats and keeps its order, because applyTokenOptions folds the lines one by one through withHeader. Bad values should fail with the messages applyTokenOptions gives: a method other than GET or POST, a format other than form or json, and a TTL that is negative, not numeric, or over kLongestTokenLifetime.